The first frame of a game that uses the glow effect stalls for several frames' time. The renderer builds its pipeline for each new combination of state the first time it is used. I want that cost paid up front, not in the middle of play. Paying it early must not disturb the caller's clear colour, viewport, blending or scissor state.

Right now the kx_2d_effects constructor only calls buffertex(), which makes the glow texture and records the context it belongs to. Nothing draws through the glow path until the game's first bloom frame. That frame is where the driver compiles the pipeline for each new state combination, so that frame stalls. My plan is to draw one tiny glow frame in the constructor, guarded the same way the destructor is: a nonzero buffer whose buffercontext matches the current context. The frame forces bloom on for its length and then restores the old flag. It clears to opaque black with the caller's clear colour saved and put back, draws a 1×1 white rectangle through startbloomdraw, applybloom, stopbloomdraw and drawbloom2, then flushes the quads. The picture this leaves behind is probably harmless, because the new texture already makes the kept frames untrusted, so the next frame is drawn whole.

The risk is that this warm-up leaks state into the caller. The test should pin down that after building and destroying an effects object, several things are exactly as the caller set them: a non-default clear colour, the full 800×600 viewport, blending left off when it was off, and the scissor test disabled.